In the race sound setup, the listener stays fixed at the origin for the whole race, because it is set once when audio opens. Positional sound, such as engines and cries, is therefore heard relative to a point that never moves and not relative to the action. The ear should follow the racer the race camera follows, so that sounds pan and fade by distance from that racer.

At the moment the RaceSound constructor opens the audio system and, if that works, builds an identity Matrix4 and passes it to SetListenerMatrix once. After that nothing touches the listener. AfterFrame runs UpdateRacerEffects, returns early when audio is not open, and otherwise calls audio.Update and renders frames. Every 3D voice is placed relative to a listener at the origin, so the mix has nothing to do with where the race is taking place.

I will drop the one-time listener setup in the constructor. In AfterFrame, after the open check and before audio.Update, I set the listener on each frame. That way Update mixes with this frame's position. The matrix is identity for orientation, with the translation taken from racers.front()->bike->centre. The comment will say the first racer is the one the camera follows. Rotation is left as identity for now, so only distance and position matter. When racers is empty I skip the update and leave the listener where it was. A test should check that a sound near the lead bike comes out louder than one far from it, and that the listener moves as that bike moves.